Each of the engine bench tests, including the continuity and reconnect-soak benches, carries its own copy of the Qt application bootstrap and the event-pumping wait helper. The copies are nearly identical and can drift apart. The benches should share one definition, so fixes apply everywhere and new benches don't copy it again.

Right now this bench defines its own App(), which lazily creates a static QCoreApplication with a hard-coded argv name, "engine_continuity_bench". It also defines WaitFor, which polls a predicate and spins a short QEventLoop with a 5 ms singleShot until the predicate holds or the timeout passes. The reconnect-soak bench has the same pair, differing only in the argv name. I'll move both into a shared test utility header under tests/audio in the test namespace. Each bench then includes it and pulls the names in with using-declarations, so call sites stay as they are.

The one real behaviour change is the application name. The shared App() will use a single name, so anything that reads the application name probably needs a look, although these benches don't seem to depend on it. Includes such as QElapsedTimer, QTimer and QEventLoop may now be unused in the benches and should be checked. WaitFor's timeout semantics must stay the same: it returns false only once elapsed time exceeds ms. The existing benches passing unchanged is the test.